The scheduler's page table still decides what pages 1 (instant values), 14 and 21 (waveform/harmonics) do on each tick. It reaches into these pages through service hooks for the capture-enable check, phase-angle clearing and cursor display. The instant page should do its own once-a-second live read. The harmonic page should drive the shared waveform capture cycle itself, so each page owns the work it performs per tick.

Right now the instant page has no step work of its own. Its live read happens only because the scheduler calls ReadInstantAndEnergy through the services table. The waveform cycle is also stitched together there from separate hooks: WaveformCaptureEnabled, ClearPhaseAngles, TriggerWaveformCapture and a ShowWaveformCursors lambda that checks link.meterSelected(). I'm moving that into the pages. InstantPage overrides runStep and on step 0 calls shell::runGatedLiveRead with its PageState, passing false for the last argument. hasStepWork depends on having that state, so the installer has to call setPageState before adopting the page. A failed read just gets retried on the next tick.

The waveform sequence now lives in WaveformPage::runSequence and is exposed as RunWaveformSequence. The harmonic page shouldn't know about the waveform page. So in installLivePages I give HarmonicPage a callback that goes through svc and does nothing if RunWaveformSequence is still unset. That way install order doesn't matter, and the old lambdas that captured the link can go. Tests should check that a page owning its steps gets the tick with its step. They should also check that page 21 still fills the harmonic grid on old meters through the shared cycle.